The install plan already keeps the launcher and updater executables out of the game manifest, but the launcher's third program, its front-end, is not covered. A game manifest that lists it, in any letter case or behind a "./" or ".\" prefix, would get it replaced or deleted, even though only the launcher's self-update should touch it. Treat all three programs alike: silently pass over them as files, and report them as skipped when the manifest asks to remove them. Also, warnings about ignored manifest entries should show paths with the platform's own separator.

Today buildInstallPlan lowers launcherExecutableName() and updaterExecutableName() once. It then compares each entry's hashCacheKey against those two names to mark it EntryKind::LauncherExecutable, and such entries are skipped without a log line. The removal loop uses isLauncherExecutable(path) instead. Neither test knows about frontEndExecutableName(), so a game manifest can plan a download over the front-end or plan its removal. I can't simply widen isLauncherExecutable. It answers a different question: which programs come from the launcher manifest. The front-end is not one of them, and the test should keep isLauncherExecutable(frontEnd) false.

So I want one shared test, namesLauncherProgram, that covers all three names in normalised, lower-cased form. The config code's isAcceptableClientName needs exactly the same check, so it can use it too, and the packer's isLauncherProgramName gains the front-end as well. The separate lowered copies of the two names in buildInstallPlan then go away. I'll rename the enum value to EntryKind::LauncherProgram to match. The files loop passes the already-computed key. The removal loop passes the raw manifest path, so the new test probably has to fold case and normalise by itself; I need to confirm that before relying on it for removals.

The two warnings about protected entries and entries outside the install folder should wrap the path in displayPath. Only the log text changes. The skipped vector keeps the manifest's '/' spelling, and the existing tests for those warnings need the same wrapping in what they expect.

The launcher-programs test should mix in every edge: the lower-cased launcher, the updater as written, "./" before the launcher, an upper-cased front-end name, and ".\\" before the front-end. That last one relies on hashCacheKey folding backslashes, probably. Add one ordinary data file so the plan is not trivially empty. Expect exactly that one item and filesTotal of 1. The log should stay empty, and skipped should equal the removals, both the updater and a mixed-case front-end. The installed front-end file must keep its contents afterwards.